The message dialog's buttons are bare 36-pixel pictures at fixed places, and several share the same picture. Users cannot tell "Abbruch" from "Nein" or "Ignorieren" without hovering. In the retry question after a failed connect this is risky, because Abbruch ends the program. Each button should show its caption, whole, under a picture of its own, and be as wide as that caption needs. The buttons should line up from the right without covering the title or the text below. Enter should press the button the user has moved the focus to.

Today each dialog button is created 36 by 36 and hidden. The test pins the visible ones to fixed left edges: 559 for the rightmost, then 521 and 483, 38 pixels apart. Their pictures come from a small index that hands out four themed icons. Yes and OK share one, and No and Cancel share another, so a row of three or four buttons is mostly a row of lookalike pictures with no visible words. The spacing only works because every button has the same width. Once captions appear, fixed x values stop making sense.

My plan is to give each button a caption under its picture, set in a small fixed pixel size. Its width should come from the caption's measured advance, with a floor so short captions like "Ja" or "OK" keep a usable size. The buttons then line up leftwards from one right edge with a small gap between them. The test should follow that rule rather than hard-code x values that depend on font metrics. So the expectations change from a left coordinate to a slot counted from the right. A helper works out the right edge of a slot: it starts at 595 and subtracts each earlier button's real width plus the 2-pixel gap. One case needs care. In "OK Yes" only Yes is shown, and it sits in slot 1, so slot 0 is empty. I keep that gap and make the empty slot as wide as the shown button, which matches how the old fixed positions left an empty place.

Beyond position, each shown button should sit at y 10 and use text-under-icon style. It should be at least as wide as its text plus a few pixels, so the caption is never clipped. It must end above Text2 and start right of the end of Text1. That last check matters most for the four-button retry question. The row then reaches much further left than the old three-button layout, and the title label probably has to narrow to keep clear. I still need to look at how the title's width is set once the row is laid out.

A second test walks whole rows. One row is the error-type Abort/Retry/Ignore question, which should show Ignorieren, Wiederholen, Abbruch and the remote-support button. The other is a Yes/No/Cancel confirmation. For each row the test sorts the visible buttons by x from the right and checks the captions in order and the 2-pixel gaps. It also grabs a band near the bottom of each button and requires something dark there, so the caption is really painted and not only set as text. Finally it compares 24-pixel renders of every pair of icons, so no two buttons in a row look alike. For this the fixture's language archive gains a caption for the remote button, "Fernwartung". The distinct pictures probably belong in a shared place with the other button pictures, not in the dialog's old four-way switch.

Enter currently presses Yes, else the remote-support button, regardless of focus. That is surprising once the user has tabbed to another button and sees a focus frame on it. I make Enter follow the focus. A new test puts focus on No in a Yes/No question, presses Return and expects mrNo. The existing Enter test still covers the default case where focus has not moved.

Edge cases I keep in mind: sets that collapse to a single OK, a lone Help, and Abort/Retry without Ignore all still land in slot 0. Esc results stay as they are. The test also needs the algorithm header for the sort and the QImage header for the band and icon comparisons.